When a cash payment is posted and no readable answer comes back, the app remembers that payment only in memory. If the counter app is closed or crashes, or another part of the app takes over, the payment is forgotten. The member's balance can then be pushed or paid again and counted twice. The check that decides afterwards whether the back-end took the payment also guesses. Another payment of the same amount, or a "before" balance that came only from the local copy, can make it say Taken or Refused wrongly.

Wanted: a payment whose outcome is not yet known survives restarts and new holders. It keeps blocking other payments, pushes and pulls for that member until it is decided. When the back-end's ledger cannot tell what happened, the app reports that plainly and lets the operator decide, instead of guessing.

Today the repository keeps a hash, m_unreported, of payments posted without a readable answer. Each entry holds the PaymentInDoubt and an optional outcome. settleOutcomes walks that hash, and heldBack blocks a member while an entry has no outcome yet. All of it lives in process memory, and a payment still in flight when the app is killed is never recorded at all. PaymentInDoubt::isIn decides by counting cash payments of that amount in the ledger before and after. When the ledger did not grow, it compares the balance with balanceBefore less the amount. balanceBefore falls back to the locally stored balance when the back-end could not be read first, so a stale local figure can decide the outcome. Two payments of the same amount also make the count misleading.

I want the intent stored before the payment leaves, so the record outlives the process. The repository then reads it back from the file instead of trusting its own memory. readPaymentsInDoubt loads the payments in doubt from the file into m_inDoubt, keeping the first record for each localId. It also drops any last-look entry for a payment no longer on file. settleOutcomes calls it first, and so does decidePayment. Outcomes that were decided but not yet reported to the caller go into m_found. The last inconclusive look goes into m_looked, so a later call can return Unknown or Unclear without posting anything.

Deciding becomes a three-way answer, seenIn, which lives next to the stored record: taken, not taken, or Unclear. I add an Unclear state to PaymentOutcome rather than forcing a guess. In that state the member carries the back-end's copy, unstored, so the operator can look at it. A new decidePayment path takes the operator's choice. It re-reads the member from the back-end, stores that copy and closes the intent. Closing goes through decideIntent, which stores the fresh copy and removes the record, probably in one transaction. That way a crash cannot leave the row updated while the intent is still open. addPayment treats Unclear like Unknown and throws. sameAmount moves into the shared header so both files compare money the same way.

The edge cases need care. If storing the intent fails, nothing is posted and the call returns Refused. A member without a local id gets no intent; it still returns Unknown on a lost answer, as before. On a definite refusal I forget the intent. If forgetting fails, it stays on file and the next look finds it not taken. Likewise, if closing the intent fails after a successful post, the next look finds the payment taken. If settleOutcomes throws, for example because the file cannot be read, takePayment returns Refused rather than posting blind. balanceBefore is now set only from a real read of the back-end, and readBefore records whether that read happened. The posted row is no longer kept inside the payment, so the Taken fallback is built from a local copy of it.

Other code has to follow. The header now aliases the PaymentInDoubt type from member_balance.h and documents step 4 anew. member_balance needs recordIntent, forgetIntent, decideIntent and paymentsInDoubt, plus a payment_intents table. The UI probably needs a way to show Unclear and call decidePayment. That still needs a look.

Tests should cover several cases. First: kill the process between storing the intent and posting, restart, and check that the member is held back and settled first. Second: two payments of the same amount, or no back-end read before the post, should give Unclear, not a guess. Third: an operator decision removes the record and stores the back-end copy. Fourth: a definite refusal leaves nothing on file. Finally, the second call after an Unknown look returns the earlier outcome and posts nothing.